The scripted test covering the size range, QueryFlag and QueryValue answers resets its out-parameter by hand between the two calls, which makes it harder to read. It should check the same answers in an order that needs no reset.

The test fills `flag` with 5 and calls QueryFlag first, with nullptr and then with `&flag`, expecting 0 and `flag` set to 1. It then puts `flag` back to 5 before calling QueryValue, expecting 24 both with `&flag` and with nullptr, and `flag` still 5 afterwards. The reset exists only because QueryFlag writes through its argument while QueryValue is expected not to. It is a bit of hidden state a reader has to track, and it is easy to drop by mistake.

I'll run the QueryValue checks first, while `flag` still holds its starting 5, and then the QueryFlag checks. That keeps every expectation the same: 24 twice with 5 left intact, then 0 twice with 1 written. The stray assignment goes away. The checks that the log and `Script::Journal()` stay empty still come last and still cover both calls. The expected values do not change.